The window-picture tests show that no picture is made while the host's window is hidden, and that the window matches the picture once it is shown again. They never hide the editor in the middle of a realistic run: ticks with meters moving, frame steps, new seeds, knobs turned. We want a test that hides the host's window across a stretch of the picture sequence's script. It should confirm that no picture is requested while hidden, and that once shown again every picture and haze matches the kept scale-1 hashes. That shows hiding loses no state the later pictures depend on.

Right now this file checks hiding with a single tick. It records the canvas's request count, unmaps the host window, ticks, and then after showing expects the count to rise and no pixels to differ from the picture. That proves the gate works, but not that the editor's state keeps advancing correctly while pictures are skipped. Meter movement, frame steps, seeds and knob changes all feed later pictures. If any of them were only folded in when a picture is made, the first pictures after showing would be wrong, and a one-tick check would never notice.

The picture sequence already has a script of named steps and a file of kept hashes per scale. So I replay that script here with the host unmapped for a chosen stretch: "playing-d", "playing-e", "knobs-a" and "knobs-a-playing". Reusing the script and hashes is better than writing fresh expectations, because the comparison target is exactly what the never-hidden editor made. To get at the script and hash reading, this file needs a different support header, EditorScript.h instead of EditorTestSupport.h. I should check that the new header still provides what the existing tests here use. An EachTick hook shows each picture at scale 1.0, but only while not hidden. Otherwise the test itself would paint during the hidden stretch.

For each step I name it with a two-digit index and the step name, the same scheme the hash file probably uses. I map or unmap only when the hidden state changes, with XSync so the change takes effect before the step. While hidden, the request count must not change across the step. While shown, both the rendered canvas hash and the haze-picture hash must equal the kept entries. I also assert that the hash file is non-empty, so a missing file cannot pass vacuously.